Memory allocated on threads other than the main one misses the huge-page-backed heap set up at start-up. Each such thread gets its own heap, faulted in 4 KB at a time. In a new process the model command pays about 300 extra faults, roughly a twentieth of its time, much of it from model loading on a worker. Allocations from every thread should land in that same huge-page-backed heap.

Today keepFreedHeapMemory raises M_MMAP_THRESHOLD to 32 MB, and on Linux it calls backHeapWithHugePages, so the main heap's stretch is backed by huge pages. glibc, though, probably gives each new thread its own arena outside that stretch. The runtime's worker buffers, the digest reader, and the whole model load, which runs on a worker, then fault in 4 KB pages one by one. The cleanest fix is mallopt(M_ARENA_MAX, 1), which makes every thread share the main heap. I could instead back each thread's arena with huge pages, but those arenas are created lazily and are hard to reach. Our threads allocate little at a time, and small blocks mostly come from each thread's own cache, so contention on the single heap should stay low.

The setting has to take effect before any other thread allocates. The header comment should therefore say to call this before any other thread starts, and it should mention that all threads share the one heap. A test should start a fresh thread after the call, malloc 5 MB there, and check that the block's middle lies in [heap]. Where huge pages are offered, that mapping should also show the hg flag. The test should skip outside glibc on Linux and under sanitizers.